The company commands (post, ledger, list, age) each start the engine on their own. None of them checks for a posting that a killed process left half-written, so a command can run over damaged files. When another desk holds a file, there is also no way to say how long to wait for it. Every command should undo an interrupted posting before it touches the company. A `--wait SECONDS` option should set the wait, with a default of ten seconds.

Right now EnterCompany only changes into the data folder and names the company. Each command calls engine.InitEngine(0, 30) itself after that. Nothing looks for a journal left behind by a dead process, although BeginJournal would later refuse such a journal with 10470. I want the startup in one place: set the sharing wait, init the engine, then call company::RecoverInterruptedPosting with ConsolePrompts. A Failed outcome returns nullopt, so the command exits 2. Once that is in, the InitEngine calls in PostCommand, AgeCommand, ListCommand and LedgerCommand go away, because a second init would be wrong. Recovery must run before the company is named, since reading LastCo.Dat or the company file may already depend on files being sound. The buffer count 30 becomes a named constant in one spot.

For `--wait` I accept only digits and at most five characters. That keeps std::stoi from throwing on bad input or overflow, and anything else is a parse failure. The SharingWait is built with ask=false: a command-line run has nobody to answer "Abort?", so after the patience runs out it gives up. Tests should cover these cases: `--wait` with letters, with nothing, and with six digits is rejected. `--wait 0` is accepted. A leftover journal gets undone on entry. A recovery failure makes EnterCompany answer nothing.